The value labels in the data window emit their clicked signal on any mouse button, so a right or middle click acts like a left click. Only a left click should count. Separately, the fuel-state LED uses its own rectangle widget that duplicates the round lamp; these should be one lamp type.

ClickLabel::mousePressEvent passes the event on to QLabel and then emits clicked() every time, whatever the button. A right-click, which a user may expect to do something else or nothing, therefore triggers the same handler as a left click. I keep the call to the base class and emit only when event->button() is Qt::LeftButton. That needs the QMouseEvent header in this file, because the button has to be read from the event. A test should press each button on a ClickLabel and check that clicked fires for the left button only.

RectLamp copies Lamp's fill colour, setter and paint logic almost line for line. I am folding it into Lamp as a shape option that defaults to circle, so existing callers keep their behaviour. The rectangle lamp must not get the 16×16 fixed size, because LedC is placed at 270×180 twips. In buildSwitchReplica, LedC becomes a Lamp with the rectangle shape. The header declaring the member changes to match.